Several test files break the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, the computation of the copy row and long loop headers. Some trailing comments are not aligned with their neighbours. One include is out of order. Running the formatter over the tests gives a noisy diff, and any check that the tree is already formatted fails on them. The test sources should look exactly as the configured formatter would leave them. The meaning of every assertion and every test case must stay the same.

In the material-copy test file the test-case table has a trailing comment, "names no slot", whose column does not match the comment on the next row, "beyond the table". The line in EachCodeFillsOnlyWhatItNames that picks the row from kMicromechanicsCopyEvent is longer than the limit. So are two EXPECT_EQ calls in ClearingKeepsTheLaterRowsOnlyForAllPages that sum fiberProps, matrixProps and laminaProps cells. One of those already wraps, but not the way the formatter wraps it. Other test files have the same problems: overlong assertions and loop headers, one-line anonymous struct declarations, and an include list where user_material_slots.h sits ahead of headers that sort before it.

The need is mechanical. The formatter's output and the committed sources have drifted apart, probably because the code was written without running it. I would rather apply the formatter's own output than hand-wrap the lines in some other style. Anything else would reappear as churn the next time someone formats. I also leave the assertions as they are rather than introducing helper variables to shorten them, because that would change the code, not just its layout. For the clearing test, the formatter moves the whole concatenation onto its own line and puts the expected value on the next. For the row computation, it breaks after the equals sign.

The things to watch are places where layout could change meaning. Adjacent string literals in the settings test are split across lines but still concatenate into the same bytes. The struct stat declaration comes out looking odd, but it is equivalent. Moving an include is harmless only if headers do not depend on order, which probably holds but is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatting check over the test directory should report nothing.